The GUI always appears in English unless a separate language file is supplied, even though translations ship with the program. It should start in the language chosen in the Linux settings. With no choice made there, it should follow the desktop locale, so players who don't read English can use it without extra setup.

At startup, main loads the language table right after the single-instance and folder checks, and hands it to MainWindow. loadLanguageTable merges the optional file over built-in English. The loader is about to gain a selected-language slot that it merges between the file and English, and that slot defaults to "en". Nothing in the GUI entry point sets it yet, so the GUI would still come up in English. The selection has to happen before loadLanguageTable runs, because the window captures the table once.

I resolve the language the same way the CLI does, so the two front ends agree. I load LinuxSettings, take its language field, and fall back to the LC_ALL, LC_MESSAGES and LANG variables in that order of precedence. Then I pass the result to selectLanguage. If the field is empty, meaning the desktop-default entry in Config, chosenLanguage probably handles it by reading the environment. Unset variables come through getenv as null pointers, so I need to check that chosenLanguage accepts null. The new test that runs every shipped language through the main window and Config covers the texts fitting. A unit test of chosenLanguage should pin down precedence and the unknown-locale fallback to "en".